Reading JSON has two gaps. A file with a NUL byte after the value is accepted, and whatever follows the NUL is silently lost. Converting a decimal that is out of the qint64 range, or NaN, to an integer is undefined behaviour. Such input should count as not JSON or as no integer.

Right now `parse` checks only the nesting depth and then hands the byte range to the JSON parser. That parser takes a NUL as the end of its input, so `{"id": 1}` followed by a NUL and then garbage comes back as a valid value. JSON text never contains NUL, so the simplest fix is to reject any input where `bytes.contains('\0')` is true, before parsing. That also covers a NUL alone at the end or a NUL after blanks. I'll update the header comment to match.

In `toInteger`, the float branch compares `number` with `double(qint64(number))`. That cast is undefined for values outside the qint64 range and for NaN. I'll check the range first, from -2^63 inclusive to 2^63 exclusive, and then require `std::trunc(number) == number`, which needs `<cmath>`. Tests should pin down the following. A NUL anywhere is rejected. Trailing blanks are still accepted. Whole decimals such as 3.0 and -2^63 convert. The values 2.5, 1e300, 9.3e18 and 2^63 all give nothing.